Other code needs to check the site settings file the same way start-up does, and it cannot. Start-up confirms the file is a regular file and reads each key from the "xQ-Depot" section, with values of 99 characters at most and an empty string when a key is absent or empty. Both helpers are private to the loader, so any caller that wants the same answers has to copy the logic, and the copies can drift. Expose these two checks from the module's public header, with start-up behaviour unchanged, so every caller reads the settings exactly as start-up does.

Right now LoadSiteSettings leans on two helpers in the anonymous namespace. isPresentFile calls ::stat and accepts only a regular file. settingValue fills a kValueBuffer-sized buffer (100, so 99 characters plus the NUL) through GetPrivateProfileStringA under kSection "xQ-Depot". It returns a std::string built from the count that call reports, so a missing key gives "". Because both helpers are internal, no other translation unit can ask "is the settings file there?" or "what does start-up see for this key?" without reimplementing them.

I considered leaving them private and adding a bigger accessor that returns a whole filled-in settings struct. That would tie callers to the cEpcInfo layout and to the CatalogShare string assembly, which is start-up's concern, not theirs. Exposing the two primitives under names that say what they are for is smaller and keeps the loader's composition in one place. I'll rename them to siteSettingsPresent and siteSettingValue, move them out of the anonymous namespace into velta next to siteSettingsPath, and define them after LoadSiteSettings. The header declarations come before the definitions, so the order doesn't matter. kSection and kValueBuffer stay private, because the header comment documents the section name and the 99-character cap instead. The old comment on settingValue talked about returning a count, which it never did. The new header comment should describe the actual result.

The behaviour must stay byte-for-byte the same. A directory at the path is still "not present". A value longer than 99 characters is still truncated to whatever the profile call writes. An empty value and an absent key both still give "", so LoadSiteSettings still skips parseInt32 for an empty CustomerNumber. The missing-file notice and its early return stay as they are.

Beyond the header, I should probably look for places that duplicate this logic today and point them at the new functions. I haven't confirmed any exist. Tests should pin down a few things. A regular file reports present, while a missing path and a directory do not. A key in "xQ-Depot" returns its value, and the same key in another section returns "". An absent key returns "". A 120-character value comes back capped at 99 characters.